The update test carries boilerplate that the other window tests are dropping. It repeats its own list of Qt headers (QGroupBox, QLabel, QProcess, QPushButton, QRegularExpression, QTest) and declares its row type as a Qt metatype only so it can pull rows out with QFETCH. Its comments are also wrapped near 80 columns, though the code around them runs to 100. This should read like the rest of the suite: headers and row fetching come from the shared test harness, and comments use the full line width. The test's behaviour and checks must not change.

The update test drives the window against a real HTTP server on 127.0.0.1. It feeds data-driven rows of type Row: the server's version and files, the fault it plays, the user's answer, then the messages, files, release check and status line to expect. Today it includes six Qt headers itself. After the anonymous namespace it declares Q_DECLARE_METATYPE(Row), and checkAndDownload reads its row with QFETCH(Row, row). The harness header is being reworked so that it pulls in QtTest and QtWidgets wholesale. It also offers a fetch<Row>() template that reads the "row" column through QTest::qData. The help test already reads its rows that way, through a tuple named Walk whose column is renamed to "row".

With the harness supplying QtTest and QtWidgets, the local includes add nothing. Everything the file uses comes from those two modules: QProcess and QRegularExpression from QtCore through either of them, QGroupBox, QLabel and QPushButton from QtWidgets, and QTest from QtTest. So I can drop the list entirely instead of trimming it header by header.

For the rows I take the harness's fetch<Row>() and bind the result as a const reference, so the body still says row.version, row.fault, row.messages and so on, and nothing else in checkAndDownload changes. QFETCH would keep working. But it needs a named local copy, and the suite is moving to one way of reading rows. Keeping this file on the old macro would leave it the odd one out.

Dropping Q_DECLARE_METATYPE(Row) depends on Qt 6, which probably registers a complete type on first use of qMetaTypeId without the macro. That covers both QTest::addColumn<Row> in the data function and the lookup inside fetch. The help test drops its declaration the same way, and the harness loses its declarations for Message and Answer. One more thing to note: Row lives in an anonymous namespace, and the macro sat outside it. Removing the macro removes that awkward placement. fetch looks the column up by the literal name "row", which matches the column QFETCH(Row, row) already read. So the _data function should need no rename here, though I will confirm that its addColumn call uses "row".

The comment rewrapping is mechanical. The Server class note, the fetch override, the Row description, the class comment, the line-ending note in the data function, and the note on when the window closes all get joined to the 100-column width that the harness and help test now use. Their wording stays exactly as it is. I leave the clang-format off blocks around the long row tables alone.

No new test is needed, since nothing the window does changes. What has to hold is that every existing row of checkAndDownload still builds and passes with the same comparisons. Those include the untouched register and loan bytes, that nothing appears at ../pako or /tmp/pako, the vilkkulaskuri count of 3, and the visibility rule for closing after an own newer version or a hand-over. A wrong column name or type in fetch would show up at once as a failed lookup rather than as a silent mismatch.